When the serial link is lost, the warning appears as a separate dialog window. At every loss the window system has to make, map and focus it, and it takes keyboard focus away from wherever the user was typing. The warning should appear inside the main window, over the log, without taking focus, and its button should still be reachable with Tab. Startup should not pay for loading the warning's icon. A burst of log messages should not repaint the window for every message. Recovery ("Back at …") should be written to stderr next to the loss line, so a captured program log shows both.

Today `buildLog` creates `lossBox_` as a `QMessageBox` with the Warning icon, parented to the form. Because it is a dialog, it is its own top-level window. `linkFailed` sets its text and calls `open()` when it is not already visible. `deviceBack` closes it with `done(QMessageBox::Ok)`. So each loss asks the window system for a window, maps it, and activates it, and activation moves keyboard focus away from the form. The Warning icon is also resolved from the icon theme while the constructor runs, even though most sessions never lose the link.

I want to keep the `QMessageBox` for its layout, text and Ok button, but turn it into a plain child widget. Setting `Qt::Widget` as its window flags and `Qt::WA_ShowWithoutActivating` stops it from being a window or taking activation. I will put it in a raised `QFrame` on `client_` so it reads as a panel over the log, and its button stays in the normal Tab chain. The other route would be to keep it top-level and only add show-without-activating. That still costs a window map at every loss, so it does not meet the need. The box starts with `NoIcon`, and a new `showLossBox` switches it to Warning the first time it is used. `showLossBox` also sets the text, lets the frame size itself, clamps that size to the log's parent widget, centres it on that widget's geometry, and then raises and shows it. The centring uses `memoOpis_->parentWidget()->geometry()`, which is in that widget's parent's coordinates. This is only right if that parent is `client_`, and I still need to check that. Hiding is connected to the box's `finished` signal, so both the Ok button and the `done()` call in `deviceBack` remove the frame. A second loss while the panel is up only replaces the text and places it again, which keeps the existing rule of one box, not one per loss.

In `deviceBack` I will build the "Back at" string once. It goes to `showLinkState` and is also printed to stderr in the same "appname: text" form that `linkFailed` already uses, so the recovery sits next to the loss line in a captured log.

For repaints, I will override `event` for `QEvent::UpdateRequest`, which probably reaches this form because it is the top-level window. If the last paint was at least `kFrameMs` (100 ms) ago, or there has been no paint yet, the request passes through at once and the clock restarts. That way a message after a quiet spell shows without delay. If the last paint was sooner, I start a `QBasicTimer` for the time that remains and swallow the request. While that timer runs, any further requests are swallowed too. When the timer fires, `timerEvent` stops it, restarts the clock, and hands a synthetic `UpdateRequest` straight to `QWidget::event`, which goes around the override. Other timer ids go to the base class. This throttles every child widget at once, so each producer of log lines needs no batching of its own.

One edge case is that pending dirty regions are only flushed by the deferred request, so nothing should be lost, only delayed by at most one frame. The header also needs `QBasicTimer`, `QElapsedTimer`, the `QFrame` forward declaration, the two overrides and the new members.

Tests should check four things about the loss panel and stderr. After a loss, the box is a child inside the form and not a separate window, and the focused widget has not changed. A second loss reuses the same visible panel with the new text. `deviceBack` hides the frame and writes the "Back at" line to stderr. The icon is `NoIcon` until the first loss. For the throttle, two update requests less than 100 ms apart should give one immediate paint and then one more after the remaining time, and a request after a long gap should paint straight away.